The graphics-tab tests for making a graph of an analysis and of predictions check much more than graphing. They assert which file dialog ran last, the data set's FileName, a status-bar message, the OutputShown flag, and the fixed captions of the group box, radio buttons and Go button. When any of these unrelated details changes, a graphing test fails even though graphing still works. I want these tests to check only what graphing does: the output file name, the memo text, graph readiness, which panels and buttons are shown or enabled, and the picture made for each choice.

MakeGraphOfAnAnalysis opens an output file through MakeGraph. It then checks that no dialogs appeared, OutFileName, the memo header, GraphReady, the Panel1/Panel3/GraphImage visibility and the disabled SelectButton. Along with these it checks that the last file-dialog run was "OutputOpenDialog", that FileName equals the results path, the exact status-bar sentence, OutputShown, and the captions of RadioGroup1, the five radio buttons and GoButton1. MakeGraphOfPredictions likewise checks the captions of RadioButton3 and RadioButton5. None of those captions change while a graph is made. They are fixed design texts, and the test does not use them in its loop.

I will drop those assertions rather than move them into a shared helper. The captions and the dialog bookkeeping belong to the form's layout and file handling, not to graphing. The companion tests for the run and input tabs are being trimmed the same way, so the graphics tests should follow suit. Checking OutFileName already pins down the file graphing works with, so the extra FileName check adds nothing here. OutputShown is an internal flag, and the panel visibility checks already cover what the user sees.

What stays matters. I keep the RadioButton4 text check because it is the one caption that varies: it must equal secondChoice, so it tells me something about the prediction case. The loops that press each choice and expect its own picture kind stay unchanged, and they remain the real substance of both tests. The visibility and enabled-state checks also stay, since graphing changes them. After trimming, both tests should still fail if graphing produces no memo, leaves the wrong panel visible, or draws the wrong picture for a choice.